The meter simulator can only produce a correctly wired load. Its faults concern the serial replies, not what the meter measures, so there is no way to see how the monitor's wiring check reacts to real installation mistakes without real hardware. I want command-line options that let the simulated load be wired wrongly: a CT connected backwards, two phases' currents swapped, a phase with no voltage as with a blown PT fuse, an unbalanced load, and a line frequency other than 50 Hz. Each should give figures a real meter would show.

Today ParseSimOptions fills a MeterConfig and its FaultConfig from a map of option names to handlers. Every fault it can switch on is a reply fault, such as stray bytes or a fault probability. The load the meter reports is always healthy: LoadModel::Sample builds voltage and current phasors per phase and derives power figures straight from the load's own angle, with nothing in between. To exercise the workbench wiring check end to end, the load profile needs a set of wiring faults, and the options need to fill it in.

I'll keep the faults on m.load.wiringFaults and bind a reference `w` next to `f`. I'll add handlers to the same withValue map, so the existing dispatch and error reporting cover them. --reverse-ct and --lose-phase take a phase letter and set a per-phase flag, so they can be repeated. --swap-currents takes AB, BC or CA and fills swapFirst/swapSecond. --unbalance is limited to 0..100 percent, and --frequency to 1..69 Hz. ParsePhase and ParsePhasePair probably live in the new WiringFaultOptions header, which is why it gets included. The help text grows a section that states those ranges and marks which options can be repeated. In the model, I'll compute the figures at each input from the voltage and current that actually meet there, not by patching outputs. That keeps them consistent with each other: a swapped current lands 120° off, and a lost voltage also shows in the line voltages.

Tests should check each fault against a healthy sample drawn from the same seed. A reversed CT should negate P, Q and PF but leave S and I unchanged. A swap should give cos(120±lag). A lost phase should give zero voltage and zero power while the current stays. A 30% unbalance should scale A and C by 1.3 and 0.7. The tests should also run through encoding and CheckWiring to confirm the check names the right phase. Parsing edge cases like lowercase letters or a pair given in reverse order probably need a look in the helpers.